The combo box keeps its own private routine for measuring a font's text height on a screen device context. That routine is an exact copy of the font line-height helper that the path-operations module already offers to the browsing controls. The two copies can drift apart. The combo box should size itself from the same shared font measurement that the other controls use, with no duplicate kept in its source.

Today TCustomComboBox uses a file-local TextHeightOf. It takes the screen DC, selects the font's handle, reads TEXTMETRICA through GetTextMetricsA, restores the old object, releases the DC and returns tmHeight. The constructor calls it to seed text_height_ before the initial SetBounds with BoxHeight(). FontChanged calls it again before AdjustBoxHeight. FontLineHeight in the path-operations module does exactly the same work, so the two are pure duplicates. I don't want the combo box to depend on a path-utilities header just to measure a font, because that module is about directories and file names. The measurement really belongs next to TFont. So I'm moving FontLineHeight into the font module: it is declared after the TFont class and defined after TFont::AssignFrom. That frees the path module to hold other shared helpers, and a glyph loader is being added there. The combo box then calls FontLineHeight in both places and drops its copy.

Behaviour must not change. The value is still the tmHeight from a screen DC, so box heights stay the same. Other callers of FontLineHeight probably include the path header and will need the font header instead. Those include paths still need a look. A test should check that the default box height and the height after a font change match what TextHeightOf would have produced.